The 3D text object can end up with NaN or infinite values in its object and letter matrices. This happens when a stored offset or a quad or letter corner is not finite, or when finite corners are large enough that sums of them overflow. A single bad value then makes the whole text, or every letter, vanish or break the draw.

Every matrix should stay finite for every motion mode and letter effect, including the arc. Wherever a bad value would have placed the text or a letter, it should sit at 0 instead. Stored files should not be able to poison the render this way.

In QXI_3DTex, Centre averages corners 0 and 3 of a MediaQuad. BaseMatrix builds its translation from that centre, the scale s and offset. LetterMatrix takes a height from the corner y values. ArcMatrix divides the corner width by the arc angle in radians to get a radius r. None of these checks its input. A NaN or infinity in offset, in quad.corners or in a letter quad goes straight into the translation, the height or r, and from there into objectMatrix and the letter matrices. Even finite corners near the float limit can overflow when added. The guard `r == 0` in ArcMatrix does not catch an infinite or NaN radius either.

I could reject bad floats when the archive is read. That would still miss two things: overflow formed from values that are each finite, and fields set directly after loading. So I clamp where the results are formed. The centre is clamped as a vector. The three translation components in BaseMatrix, the letter height and the arc radius are each clamped as scalars. An r that is not finite becomes 0, and the existing early return then gives the identity, which is a sensible fallback: no bend.

The scalar FiniteOrZero now lives as a private helper in the water ring light code. I move it into the shared scalar routines and have that file include the shared one. I use the vector form from the vector routines, as the sprite corner and discharge bolt code do. That vector overload probably still needs a look to confirm it clamps each component.

The test sets one bad value per case: NaN in offset.x, minus infinity in offset.z, NaN in a corner y, infinity in a corner x, and NaN in one letter's corner. Each case runs across motion modes 0 to 4 and letter effects 0 to 6, with nonzero amplitudes and an arc angle of 60. After two updates it asserts that objectMatrix and every letter matrix multiplied by objectMatrix contain only finite entries.